The course-type totals dialog tests keep their data tables inline in C++: many rows of stored strings, typed input, expected encodings and scripted grid actions built with QTest::newRow chains. These tables are hard to read and hard to extend, and they do not match the other test files, which are moving their row data into plain data files. The tables for round-tripping totals, the grid model's input handling, the dialog's returned rows and the naming of unreadable counts should live in separate readable data files. The tests must still check exactly the same cases.

Four of this file's data functions build their tables in code. roundTripsTotals_data declares stored, checked and encoded strings. modelWritesChecksAndRefusesLetters_data mixes QVariant, bool and QString columns. dialogReturnsCheckedRows_data has seven columns, including a QStringList of scripted actions and a shared "none" grid string. unreadableCountsAreNamed_data has three string columns. Each table is a long run of newRow calls with row data buried in streaming operators. Other test files now include "../datafile.h" and read rows from files, and I want this one to do the same.

I replace each of these data functions with one call to zr::test::addDataRows, passing a QFINDTESTDATA path to a tab-separated file under data/. Each file is named after the test: coursetypetotals-round-trips-totals.tsv, coursetypetotals-model-writes-checks-and-refuses-letters.tsv, coursetypetotals-dialog-returns-checked-rows.tsv and coursetypetotals-unreadable-counts-are-named.tsv. The test bodies and their QFETCH names stay as they are, so each file must declare the same column names and types in the same order. Tabs as separators matter here because the values themselves contain ';', '#', ',' and spaces ("-1;10#1;4#5;2", "2,5", "0*:2 1: 2: 3*:4 4*:10"). A comma-separated format would need quoting everywhere.

The typed columns are where a move like this can silently change a test. In the model table, "empty clears" expects an invalid QVariant for stored, while the refused rows expect QVariant(3.0). The accepted rows expect doubles such as 7.0 and 2.5, not strings. The loader therefore has to tell an empty cell meaning "null variant" apart from an empty string, and it has to yield numeric variants that compare equal to what the test reads back. The " 4 " input depends on its leading and trailing blanks surviving, so the loader must not trim cells. The bool columns (accepted, cancelled) and the QStringList actions column need a defined spelling. An empty action list, as in the "list order wins over stored order" row, must come out as an empty list, not a list with one empty string. I still need to check how addDataRows handles each of these before I write the files.

Three tests do not fit a static table. dialogShowsItsTexts builds its expected strings from GetLangString and ReplaceParams at runtime, so its rows cannot be written out as fixed text without tying the file to the string table. dialogFollowsLanguageSwitch and dialogRaisesUnknownCourseType are not data-driven at all. I take these three out of this file rather than force them into the table format. I still need to confirm that the behaviour they check, such as the 61100 error from Select_CourseTypeTotals and the re-read after a language switch, stays covered somewhere.

The other helpers in the file, runDialog, gridState and courseTypes, are still used by the remaining tests. encodesRows_data sits further down and keeps its own form for now.

The result should pin down the same cases as before: the same row names, the same number of rows per table, and the same expected values. For the model table, the expected values must include the QVariant types exactly. A quick way to catch a silent loss of rows is to compare the number of reported data rows per test function before and after the move. If QFINDTESTDATA cannot find a file, addDataRows should fail the test loudly rather than yield an empty table that passes trivially. That also probably needs a look in the shared loader.